The program switches its working directory to its own folder so that the settings and the trace can be found, which ties the trace log to the executable's folder. The trace log "Brun_Kqt.log" should live beside whatever settings file is in use, in both window and console modes.

Today `AbrirTraza` takes the program folder and calls the free `LeerIni` to check [Diagnostico] Traza. That `LeerIni` probably finds Brun_Kqt.ini by relative path, which only works because `wWinMain` and `SinVentana` first call `SetCurrentDirectoryW` on the program folder. So the log goes to the program folder, and the settings are found only because the process directory was changed. I want callers to pass one `Ajustes` object instead. It gives `AbrirTraza` both the INI reading and the folder, through `ajustes.LeerIni` and `ajustes.Carpeta()`. Passing a second path next to the old one would leave the two free to disagree.

The header has to include "ajustes.h", and the comment should say the log sits beside the settings file. Every caller changes with it: `wWinMain`, `CorrerTrabajo` through `consola.ajustes`, and the test. The test should check that nothing opens when the option and the setting are both absent, and nothing when Traza=0. A trace should open with the option, and also with Traza=1 written through the same `Ajustes`. In every case the log has to land in the folder `Ajustes` was built with.